POSIX-specific code lives in the general `sizewalk` namespace under platform-prefixed names, while Windows code already sits in its own `win32` namespace. Errors that name a path are built by hand with slightly different wording in each place. The POSIX layer should mirror the Windows layout, and path errors should read consistently.

This file sits in `sizewalk::walk`, even though it includes the POSIX errors header and reports through it. `TreeTally::Result` builds its own error for a directory cycle by joining "Directory cycle: " with `ShownPath(path)`. For any other failure it calls `ErrorFromErrno`. The sibling POSIX files do the same kind of hand-building, and Windows code already lives under `sizewalk::win32`. So I move this file into `sizewalk::posix::walk`. I route the cycle case through `ErrorAt` with code `kPathFileAccess`, the label and the path, and errno failures through `SystemError`, the same way the other POSIX files now do.

The namespace move means the header declaring `TreeTally` and every caller must move with it. Those callers probably include the walker and its tests. A test should check that a cycle still gives `kPathFileAccess` with the label and the shown path, and that an errno failure still names the path.